Only the general whole-file writer is known to write files whole or not at all. The other writers, the PNG writers used for screenshots and frames and the palette saver, have no such guarantee and no tests for it. If the disk fills part-way, the folder is read-only, or two processes save at once, they may leave a torn or half-written file or a temporary behind, and they give no reason. Every writer should behave the same way: keep the old file, leave nothing behind, say why it failed, and update a symbolic link's target without replacing the link.

The tests for the file writer check the guarantees through `file_write_whole` alone. `refused_keeping` takes a path and a text, writes it, and checks four things: a false return, `strerror` of the expected error, unchanged old contents, and no new entries counted by `others_in`. The disk-full test, the read-only test, the symbolic-link chain and the concurrent-writer test each call `file_write_whole` directly with a string. The PNG writers still write chunks with `fwrite` to a `FILE*` and report only 0 or 1, so nothing shows they leave the old file intact. My plan is to move them, and the palette saver, onto the same replace-whole writer and give the PNG functions `why`/`why_size` parameters. The tests then have to prove that every writer behaves alike.

I will make the shared scenarios value-parameterised. A small table of writers, each a name plus a function that writes content variant 0 or 1 to a path and fills `why`, feeds `TEST_P` suites for disk-full, read-only, and concurrent writers with links. `refused_keeping` will take a writer instead of a text. That beats copying each scenario four times, and any future writer becomes one more table row. `palette_save_file` has no `why` of its own, so its entry fills it from `strerror(errno)`. That relies on errno surviving to the return, which needs a look in its implementation.

The limits need care. Each writer's output must exceed them, or a "failure" test would pass by succeeding. PNG data compresses, so I feed it pseudo-random noise from a simple LCG. The palette file is probably small, so I lower the file-size limit to 2048 bytes and the tmpfs to 4k. `SIGXFSZ` stays ignored so the write fails with EFBIG instead of killing the child. On the read-only side, a remounted read-only tmpfs gives EROFS where mounting is allowed. Otherwise the folder is made 0555 and the process drops to nobody, because root passes any permission check. I will count folder entries with a plain `entries_in` rather than excluding named files, since each scenario owns its folder.

For concurrency, I first write each variant to a reference file to learn its exact bytes, since PNG output is not something I want to reconstruct by hand. Then two forked writers save through a relative-plus-absolute symlink chain while the parent reads 100 times. The target does not exist at first, so an empty read does not count as torn. Afterwards both links must still be links, the real file must equal one variant, and the dotfiles folder must hold exactly one entry, so no temporary is left behind.

The cases unique to `file_write_whole` stay as plain tests. Permissions are kept, `FILE_WRITE_NEW` refuses an existing name with EEXIST, and the folder ends with just two entries. Directories, loops and missing folders are refused through the plain writer's table entry. For devices, `/dev/null` is written and `/dev/full` reports ENOSPC, along with the FIFO cases. The streaming `FileWriter` gets its own test. Enough JSON lines to pass a 100000-byte limit must make the commit fail with the first error, EFBIG, while the old file and the folder stay as they were. Abandoning a writer must also leave the old file and remove the temporary.

Elsewhere, the PNG header needs the new signatures, and every caller needs to pass and show the reason. The screenshot path should create new names through the writer, so that it never replaces an earlier shot. Builds without zlib should refuse with a stated reason rather than a bare 0.